The cam selector's worked-example test does more than compare each suggestion with its expected row. It also checks the row's length, re-reads the row with the catalog reader, and compares lifter codes. The test should rest on the worked examples alone, and fail only when the suggestion itself is wrong.

For each worked example, the test first asserts that SuggestCam gives the Suggested outcome and that s.row equals e.row. It then checks that the row is 40 characters long, that readCamRow finds IntDur equal to ExhDur and IntCL equal to LobeSep, and that LifterCode matches LifterCodeOf(e.lifter). Once the row is known to equal e.row exactly, those later checks say nothing more about SuggestCam. They only test the example data, the catalog's row format, the reader and LifterCodeOf. A change to readCamRow or LifterCodeOf could then break this test even though the selection is still correct.

I'll keep the outcome assertion and the exact row comparison, and drop the rest. Moving the checks elsewhere is an option. But checking that rows read back correctly belongs with the reader's own tests, driven by given rows and their expected fields, and I should check whether such tests exist. With the reader calls gone, some includes may become unused, which also needs a look.